Some of the test sources no longer match the project's formatting style. A few statements run past the line length limit, and some wrapped lists and trailing comments are laid out by hand instead of the way the formatter lays them out. In the batch start test, two lines are too long. Bring those files into line with the formatter so that a format check passes and later edits show only real changes.

In the batch start test, two lines in CheckedRowsBecomeTasksAndUnopenableSourcesAreLeftOut are too long. One is the EXPECT_EQ that compares run.Destinations with the two expected output paths, standard_(new).mp4 and standard_(new_1).mp4. The other is the one-line loop that runs FfprobeValue on each destination and expects the codec "mpeg4". I break the EXPECT_EQ after its first argument and move the body of the for loop onto its own indented line. Nothing the test checks changes: the same vectors are compared, and the same file is streamed on failure. The loop body is still a single statement, so adding no braces keeps the meaning. I could have pulled the expected vector into a local, but that is more than a formatting pass should do.

The same pass touches other files. These include the WAV builder in a helper, the ScopedTimeZone destructor, the tables of cases in InfoTextForms, the Ffprobe and FfprobeValue declarations, and the aligned comments in TBatchStart. Those are whitespace and wrapping only. The one thing to check is that no token moves inside a string or an initializer. A clean build and the existing suite passing unchanged is the test that matters here; no new assertion is needed.